The run panel that each page embeds is tied to its page in a messy way. It takes a whole hooks object from the page, and the page reaches into it for the CREATE and Clear All buttons. On top of that, the page has to install three separate callbacks for history update, structure focus and end-number focus. The panel should need only one thing from its page, the request for the next run. It should then report back how a run ended: destination used, structure wanted, end number wanted, run finished, Clear All pressed. That way pages stop depending on the panel's internals.

Today PageRunPanel is built with a PageHooks reference and keeps it as hooks_. Each page can also plug in three std::function members through setHistoryUpdate, setStructureFocus and setEndNumberFocus. The panel exposes createButton() and clearAllButton(), so the owning page can get at btnCreateFolders_ and btnClearAll_ directly, probably to hook up Clear All or to toggle CREATE itself. That gives three separate channels between page and panel: a broad hooks interface, optional callbacks that may never have been set, and raw widget access. The panel really needs only one thing from the page, which is the run request. Everything else flows the other way.

I want to narrow the inbound dependency to a const RunRequestSource&, and a forward declaration is enough for that. All outbound notifications become Qt signals: clearAllRequested, destinationUsed, runEnded, structureWanted and endNumberWanted. Signals suit this better than callbacks here. A page that doesn't care, such as a page without an end number, simply leaves endNumberWanted unconnected and needs no null check. It also means <functional> is no longer needed in the header. I'm dropping the button getters so that nobody outside pokes the buttons. If a page needs CREATE and Simulation switched, it goes through the existing methods that turn CREATE and Simulation on or off and set the option group.

runEnded is new in meaning. The page has its own rule for when CREATE and Simulation are enabled, and that rule must be applied again after every run or simulation returns, including when the run returns by an exception. So in the .cpp the emission has to happen on every exit path of the shared run routine, probably through a scope guard or a catch-and-rethrow, not just after a normal return. destinationUsed should fire only for real runs, never for simulations, which matches the old historyUpdate_ comment. structureWanted and endNumberWanted fire only on the matching refusal outcomes.

Other files have to follow. The .cpp swaps hooks_ for requests_ and replaces each std::function call with an emit. The Clear All click handler emits clearAllRequested and no longer acts on its own, because the page now does the asking and the clearing. Every page that builds a PageRunPanel has to pass its RunRequestSource and connect the signals in place of the old setters and button lookups. Any code that called createButton() or clearAllButton() has to be moved over. PageHooks itself, and whether it implements or gives way to RunRequestSource, still needs a look.

Tests should pin down the following. A real run emits destinationUsed once and a simulation never does. A refused run without a structure emits structureWanted and no destinationUsed. An end-number refusal emits endNumberWanted. runEnded is emitted exactly once per run, including when the run function throws. Pressing Clear All emits clearAllRequested without clearing the results itself. QSignalSpy fits this well.